There is currently no way to measure how long a game packet takes to get from the game server to its client. We want an optional send-time stamp on outgoing game packets, so latency can be measured when both ends share a machine clock. It should be off by default, because every stamp makes each packet larger.

Right now CSvcGameChannel::SendPacket wraps the framework packet as room message 99 of the given salon and table and encodes the records as service data. Nothing in the packet tells the receiver when it left. The simplest place to stamp is inside that same records buffer. So when stamping is on, I append a second record, SVCMSG_SENT_AT (9001), that holds system_clock microseconds since the epoch. It rides in the same service data, so I need no new message or framing. A client that ignores unknown records probably keeps working, but that still needs a look.

I make the switch a static atomic<bool> read with relaxed ordering. SendPacket is static and may run on several threads, and the flag is only a hint, so relaxed is enough. CSvcServe::Run sets it from options.stampPackets, which means that option and SSvcSentAt have to exist elsewhere. If adding the record fails, the whole send fails, just as it does for the room message. A test should check that no 9001 record goes out by default, that one goes out when the flag is set, and that its value falls between the times read before and after the send.